Drawing a frame costs far more than it should. Every frame restores the whole view surface from its background and fill, even when only part of it was drawn on since the last clear. Every stretch copy, including the one-pixel-wide wall slices and the exact 2× enlargement used to present the view, goes through the same slow per-pixel sampling. I want a frame to cost much closer to a plain copy of the frame's memory. The output must not change at all: every copy must give exactly the pixels the sampling rule gives, and a clear must look exactly like a full clear.

Today `Surface::Clear` walks every row of the surface. It copies the part of the background picture that fits and fills the rest with `fill_`, whatever happened since the last clear. `StretchBlt` works out the visible rectangle and then, for each visible row, builds a fresh `SampleStepper` for the columns and samples pixel by pixel, fetching each destination row through `dst.Row`. That is correct but slow for the two shapes the renderer uses most. One is wall slices, where `dw == 1` and `sw == 1` and the strip is usually magnified. The other is presenting the view at exactly twice its size.

For the clear, I want the surface to keep one bounding rectangle of everything that may differ from what a clear would show. `Clear` then restores only that rectangle, clamped to the surface, and empties it. The invariant is strict: outside the rectangle, every pixel already equals the clear result. Each way of changing pixels or their meaning has to widen it. `SetPixel` marks one pixel, and `Fill` marks everything. The mutable `Row` marks everything too, because a caller can write anywhere on the row it gets. `SetFillColor` marks everything when the colour actually changes, `SetBackground` always does, and `SetPicture` marks everything before it clears. `Resize` also has to keep the invariant. It currently fills newly gained area with `fill_` only, so it should put the background there where it reaches and fill elsewhere. It also resets the rectangle before marking the whole new size, because the old coordinates mean nothing at the new size.

Because the mutable `Row` marks everything, `StretchBlt` must stop using it on the destination. Otherwise every wall slice would make the whole surface dirty. I'll add a `DrawArea` accessor that marks only the visible destination rectangle and returns the first row, and then step by the destination width as a stride. The source stays `const`, so its `Row` marks nothing. The self-copy case, which copies the source first, stays as it is.

The fast paths are the following. A strip with `dw == 1` and `sw == 1` goes to `CopyStrip`. If `sx` is outside the source, the column gets `kOutside`. A minified strip keeps the stepper. A magnified strip writes runs of equal pixels: for each source row r, I compute where its run starts as the ceiling of (2·dh·r − sh)/(2·sh), walked incrementally as a quotient and remainder in 64-bit, so a tall `dh` cannot overflow. Reads above or below the source still give `kOutside`. Exact doubling goes to `CopyDoubled`, which writes pixel pairs and copies the second row of each pair from the first. It has to handle odd first columns and first rows left by clipping. It bails out to the general path if any visible pixel would read beyond the source, because handling `kOutside` there is not worth the complexity. The general path hoists the first column's stepper out of the row loop and copies it per row.

The alternative the code suggests is tuning `SampleStepper` alone, or clearing only when something flags the whole surface. Neither removes the per-pixel divisions in magnified strips, and neither avoids the full-surface clear. The rectangle is conservative, since it is a union, but it is cheap and always correct.

Tests should pin down two things. First, every path equals the plain rule: random strips, magnified strips, doubling and general copies, clipped at negative and far offsets and reading inside and outside the source, compared against a naive per-pixel version. Second, after any random mix of `SetPixel`, strips, general blits, mutable `Row` writes, fill colour changes and the rest, a `Clear` gives exactly what a freshly cleared reference surface shows.